When the database server is down, the watcher treats every file it tries to import as if the file itself were bad. A night-long outage, or a plain server restart, can leave a drop folder's deliveries in failed/, and someone has to sort them out by hand. A lost connection should not be blamed on the file. A one-shot run (--once) should exit with status 4 and leave the files where they are. The long-running service should wait for the server to come back. Then every file should be imported exactly once, in delivery order, with nothing in failed/.

Today the watcher runs the importer on a file and then judges the outcome from its exit status and the JSON report it writes. The code already knows a set of retryable server errors, such as deadlocks, lock timeouts and gone-away errors during a transaction. But a run that never got a connection writes no report at all. Such a run probably ends up counted as a failed file, and the file goes to failed/ even though nothing is wrong with it.

The fix is to recognise that case from what the importer prints. When the importer cannot connect, it writes a line that scripts parse to the start of standard output, and that line carries the error number. It also writes the client's own text to standard error. I will read the head of both files, but only when there is no report. The error number then goes into a separate list of away errors. That list covers too many connections, access denied, unknown database, shutting down, blocked or disallowed host, no socket, unknown host, gone away and lost connection. I am keeping it apart from RetryableErrors because the two situations call for different actions. A retryable error means running the same file again. An away error means stopping all work until the server answers.

The two modes should react differently. A one-shot run should not sit and wait: it should exit with its own status, 4, and leave the files untouched in the drop folder. The service should stop taking files, log that it waits for the database, retry with back-off, and log when the database is back. A file that arrives during the outage must just queue up behind the others, and the order by modification time must hold afterwards.

The test needs the fixture's real server, so it skips when KELVORA_TESTDB_DIR is not set. It has to close the admin connection before stopping the server through scripts/testdb. It back-dates the first two files so their order is fixed. It runs --once during the outage, then follows with a one-second outage retry so the test stays short. A third file is delivered while the service waits, and the server is restarted a few seconds later.

The test should check several things. The one-shot run exits 4. No failed/ run folders appear. All three files reach archive/. Nine inserts are seen in total, so nothing is imported twice. The "archived" lines come in a, b, c order. The "back after" message appears in the log. I also need to restart the server even when earlier checks would fail, so that later tests still have a server to use.